The `media.AddFile` call in the ScannerRules largest-lists test is split over three lines with awkward continuation indentation. That makes the test's fixture setup harder to read than it should be. The call should be reformatted to match the project's formatting. Test behaviour must stay exactly the same.

In the test LargestListsAreOrderedBoundedAndGroupTypesByFoldedExtension, the loop from 1 to 30 adds clips to the media folder. Each clip's name is N("clip") plus Num(i), with ".MP4" for odd i and ".mp4" for even i, so the folding of extensions gets exercised. Its size is 4096u * i and its second value is 4000u * i. The call is currently wrapped over three lines. The ternary is on a continuation line and the numeric arguments are indented deep on a third line. That is probably left over from a narrower column limit or from an editor wrap, not a deliberate layout.

I plan to join the call onto one line, which should fit within the project's configured width. I could keep the wrap with tidier indentation, but the formatter would most likely just collapse it again. Every operand and the order of arguments stay the same, including the parity-based extension choice and both multipliers. So the odd/even case mix the test relies on, and what it asserts about ordering, bounds and type grouping, are unaffected. No other code depends on this formatting, and no new test is needed.